The profile plot can only be copied to the clipboard as the bitmap on screen, and there is no way to save the plot itself. A bitmap copy looks blurry when pasted into a report or slide, and saving a figure means pasting it into a paint program first. The wanted outcome is a "Save plot..." command in the plot's context menu that writes the plot to a file the user picks: a PNG picture, an SVG drawing or an enhanced metafile. Copying the plot should also put a scalable drawing on the clipboard next to the bitmap.

Right now the context menu has Copy plot, which calls CopyBitmapToClipboard with ProfilePanel->Buffer() when the panel has a buffer canvas, and Save values, which asks for a file through a TSaveFileRequest. That request carries only one filter name, one pattern and one default extension, so ValuesFile is built as a flat CSV request. The save dialog's Filter helper can therefore offer just one type. A plot save has to offer PNG, SVG and EMF in one dialog and report back which one the user chose. So the request gets a list of file types, and PromptForSaveFileName returns the chosen index. ValuesFile becomes a one-element list holding the CSV type.

I do not want to grab the on-screen buffer for the saved picture. The plot panel can build a TPlotPicture at a chosen pixels-per-inch, with line width scaled from 96 and margin scaled from the form's DPI. The export side can then render that same picture as a bitmap, SVG or metafile. In this form I only need a new pcSavePlot command and a Save plot entry that is enabled under the same values condition as Save values. Its handler checks FPlot->Values() and calls SavePlot with the form handle, the plot, the panel's width and height, and PixelsPerInch(). pcSavePlot goes in just before pcLineWidth, because the line-width commands are numbered upward from pcLineWidth. If it went after, it would collide with the first width command. CopyPlot moves to a shared CopyPlot in the export unit, so I call it qualified with :: to reach the free function and not the member. It passes the buffer as well, and CopyBitmapToClipboard gains an optional metafile that goes on the clipboard alongside the DIB.

For the file type, the extension the user typed should win over the filter index. TypeOfName compares the name's extension case-insensitively and requires a dot before it. Only when nothing matches do I fall back to nFilterIndex minus one, and to zero if the index is zero. The default extension comes from the first type. Errors get their own texts: a picture that cannot be drawn, a PNG that cannot be made, gdiplus.dll missing, or a GDI+ status code.

Tests should check that TypeOfName picks the type from the extension whatever its case. It must not match a bare "png" with no dot, and a name with an unknown extension should yield nothing. The filter string should list each type's name and pattern in order. The line-width commands must still map to the right widths, and with no values the Save plot entry must be disabled.